Remove the operation that scales every element of a layer about the origin by a factor in one undo step. It should no longer be part of the layer operations. Keeping an entry point that nothing should use makes the layer interface harder to maintain and to reason about.

Today ScaleLayerElements returns false for a null document or drawing, or for a factor that is not finite and positive. Otherwise it selects only the given layer and returns true at once if that layer is empty. If there is something to scale, it writes into the document's shared TransformState: it sets the kind to kTransformScale, puts the reference point at 0,0 and stores the factor in secondFactor. It then runs TransformAllElements inside one undo step, clears the selection and marks the spatial index stale. It leaves that transform state changed after it returns, which is one more reason not to keep it around without a caller.

I will remove it outright rather than deprecate it or leave the declaration behind. Both the declaration beside DeleteLayerElements and LayerRangeFits and the definition have to go together, or the build breaks. Any callers probably still need a look: menu or command handlers, scripting hooks, and tests that exercise it. Those tests go with it. The neighbouring layer operations stay unchanged, and their existing tests should still pass after a clean build.